Pressing F1 or choosing the user help item from the Help menu sometimes does nothing at all. This happens on Linux desktops where no program is set for HTML files: the request is handed to the desktop and then silently dropped. The user gets no feedback and cannot find the help. When the help cannot be shown, the program should say so in a message that names the help file's location, so the user can open it by hand.

Right now the F1 key filter calls ShowHelpContext with the widget's context, and the menu item calls ShowHelpContents. The help opener set in InstallQtHelp just returns whatever QDesktopServices::openUrl returns. On a desktop with xdg-open but no default program for the type, xdg-open accepts the file and shows nothing, so openUrl probably reports success. The help layer therefore has no failure to act on.

The Word report host already handles this problem for .docx. Its CanOpenDocuments asks xdg-mime for the default program and treats any doubt as "can open": xdg-mime missing, a query that takes longer than 5000 ms, or an abnormal exit. I'll move that query into a shared DesktopHasDefaultProgram(mime_type), declare it in the help header, and have CanOpenDocuments call it with kDocxType. The help opener then returns false early when "text/html" has no default, and the existing openUrl result handles every other case. I'm keeping the permissive fallbacks so a system without xdg-mime behaves as it does today.

For the message I'll add ShowProgramHelp(help_file, context). A context of 0 means the contents, a positive context means that topic. If showing fails, it calls LangMessageDlg with LangText(1, 37) and the path converted via Utf8ToCp1251, because the message texts are in cp1251. Both the F1 filter and HelpItemForUserClick switch to it. A test should pin down these points: a failing opener produces exactly one message that includes the path; context 0 goes to the contents; and an empty xdg-mime answer counts as no program.